Three finder windows each override eventFilter on the main window just to catch Enter or Return in their result list and treat it as a double-click on the selected line. The same logic is copied three times. I want that key handling to live once in the shared edit-events helpers, so the forms stop overriding eventFilter and behave exactly as before.

Today each finder form calls MyListBox->installEventFilter(this) and overrides eventFilter. On KeyPress with Qt::Key_Return or Qt::Key_Enter, the override runs the action through Guarded (MyListBoxDblClick, or MyListBoxKeyPress in the SPGS finder) and returns true so the list never sees the key. Otherwise it falls back to QMainWindow::eventFilter. The editevents file already has small QObject filters like tEventFilter that are parented to the watched widget and hold a tOwner, which only calls f while the owner is alive. So I add a sibling class, tEnterKey, and a free function OnEnterKey(owner, widget, f).

A separate class fits better than reusing tEventFilter with QEvent::KeyPress. This filter has to check the key and swallow it by returning true, while the existing one matches on event type only. OnEnterKey takes a plain QWidget, because the lists are QListWidget and not line edits.

Edge cases: other keys must still reach the list, and Enter must not go through as well. The callback must not run after the owner is destroyed. The forms lose their overrides and protected declarations, and two of them drop the QKeyEvent include. A test should send Return and Enter to the list and check that the callback fires once and the event is consumed. It should also send another key and check that f does not fire and the list handles it.